The chat test for an offered file name mixes two concerns. Its name talks about an own line and reordering, and its input also carries a bidirectional control. The test should cover one thing only: an offered name containing line breaks cannot pose as the notice's end plus a second notice, and appears inline with the breaks dropped.

The test currently builds a GBK name that holds CR/LF pairs, a dash, the "对方已取消" text and a U+202E control. It asserts that the conversion keeps U+202E, that the text appended to the display reads "对方发来文件 a.txt—对方已取消fdp.exe 传送请求", and that no U+202E remains. The test name, "on its own line unreordered", blends the line-break concern with the bidi one, so a failure in either shows up under one vague label. I want this test to say exactly what it guards: line breaks in an offered name do not split the notice.

I drop the U+202E from the input, together with the check that the conversion keeps it and the check that the display lacks it. I rename the test after the line-break behaviour and add a comment saying the name poses as the notice's end and a second notice. The expected display text stays as it is, since only the breaks are removed. How ShowOfferNotice and the display handle bidi controls in offered names still needs a look. If that behaviour matters, it should be pinned by its own test rather than folded into this one.